The two confirmation questions in the dashboard, "revoke this package?" from the results and "a send is in progress, cancel and quit?" on closing the window, still come up as stock system message boxes titled just "Velquin". They look out of place next to the rest of the themed interface, and their titles say nothing about the action being confirmed. Both should use the app's own confirmation dialog, with a title naming the action and an icon on the action button. The buttons and their names must stay the same, so the dashboard tests still find and answer them.

Right now `pedir_revocacion` and `preguntar_cierre` each build a `QMessageBox` with the Question icon and the generic title "Velquin". They add "Revocar" / "No revocar" or "Cancelar y salir" / "Seguir enviando" as accept and reject buttons, set the reject button as the default, and listen to `finished`. They then check `clickedButton()` against the accept button. The main window keeps a `QPointer<QMessageBox>` to the close question so that `terminar_envio` can disconnect `finished` and close the box when the send ends on its own.

I'll move both to the kit's `DialogoConfirmacion`, configured through `OpcionesConfirmacion`. It gives a title, a message, an action text with an icon ("BLOCK" for revoke, "CLOSE" for quit) and a safe text. It exposes `boton_accion()` and `boton_seguro()`, so the object names the tests use (`confirmar_revocar`, `no_revocar`, `cancelar_y_salir`, `seguir_enviando`) can be set on those buttons. Since it is a `QDialog`, I can connect to `accepted` instead of comparing clicked buttons, which drops the captured button pointers from the lambdas. The pointer in `Impl` becomes `QPointer<DialogoConfirmacion>`. `terminar_envio` must disconnect `accepted` now, or closing the dialog could still trigger the quit. I'm assuming the dialog accepts only through the action button and makes the safe button the default, as the old code did. That is worth checking in the kit header.

The test file follows. `pregunta()` should look up `views::DialogoConfirmacion` by object name and still return it only while visible. The message is read through `mensaje()` instead of `text()`. The kit buttons may not be `QPushButton`s, so `responder` should search for `QAbstractButton`, which still covers a push button. The `QMessageBox` and `QPushButton` includes go, and the dialog header comes in.

The tests should keep pinning the exact message strings. They should check that "No revocar" leaves the package state "activo" and that the confirm button revokes it. They should also check that a send ending while the close question is open takes the question's place. That last case is the one most likely to break if the disconnect is wrong. The accessibility tests probably also need a look, since the dialog's buttons and labels now come from the kit.